When orvane setup creates several NTFS volumes within one second, they probably end up with the same volume serial (the UUID that blkid reports). That makes the volumes hard to tell apart. Each volume needs its own serial, and its backup boot sector, the volume's last sector, has to carry the same serial as the primary boot sector.

The test ThreePartitionsOfTheGivenSizesAndTheRest already checks the partition table and each volume's TYPE and LABEL, but it never looks at UUIDs. I suspect the NTFS formatter seeds its serial from the current time in seconds. If so, three volumes formatted back to back share one serial. I need to check how the formatter derives the serial. The fix should mix in something that differs per volume, such as the partition start or a counter, rather than just the clock. Whatever is chosen must be written into both boot sectors, the primary and the backup at the end of the volume, so they stay consistent.

The test should collect blkid(start, "UUID") for the three starts in a set and expect three distinct entries. It should also compare the 8 bytes at offset 0x48 of the first volume's boot sector with the same offset in its last sector, first + 204736 − 1, using sameBytes on diskImage(1). That check catches a serial that is updated in only one of the two boot sectors.